The class hub now runs on several nodes, and the wire protocol cannot yet carry two pieces of news a page needs. The first is that lines of students on other nodes arrive late because the nodes' bus is gone, and later that they are on time again. The second is that this node is stopping and the page should connect again after a short random wait. Both messages need to be parsed from text and formatted back to the same text. Bad input should be refused with a clear, plain-words error, like the other verbs get.

Right now parse_fields knows "watched" as its one 1-or-0 verb. It sets the form to "watched 1 or watched 0", checks for a single plain token, and refuses anything but "0" or "1" with a message that has "watched" written into it. Verbs that take no fields go through the Bare table, which holds end, resume, create, end-class, lagging and store-up. Formatter has one overload for each variant member. So adding Delayed and Move to the Message variant also needs a parse path and a formatter overload for each. Without the formatter overload, std::visit over the variant probably will not compile.

"delayed" has exactly the shape of "watched", so I fold it into that branch instead of copying it. A flag picks the form text and the variant to build, and the refusal text is built from the verb itself. For "watched" that gives the same message as before, and "delayed 2" gives "delayed is 1 or 0, not …". "move" takes no fields, so it goes in the Bare table. That table already refuses any extra word with the bare form, so "move now" names "move" in its error. The formatter writes "delayed 1", "delayed 0" and "move".

The tests should round-trip Delayed{true}, Delayed{false} and Move{}. They should also pin down the refusals: "delayed 2" must mention "delayed is 1 or 0", and "move now" must mention "move". The existing "watched yes" refusal must still mention "1 or 0".